The state file module exposes two functions that nothing in the product needs. One parses state text and answers an array, number or string as-is, while actually loading a file treats anything but an object as unreadable and moves it aside. The other saves the file, duplicating what the keeper's save already does. Tests and the fuzzer pin the helpers rather than the real paths, so they can pass while loading misbehaves. Please drop both from the interface and make the tests check what loading and saving actually do, including why a file is moved aside.

Today the header offers parse_state_text, which strips leading U+FEFF marks, runs the bounded JSON reader and answers the parsed value or an empty object. Beside it sits save_state_file, which serialises the state and replaces the file's contents. Neither is what the program uses to read and write state. The real load path is load_state_file, which answers a LoadedState whose kept_aside is set when the file was moved aside. The real save path is StateKeeper::save. The parsing table therefore tests a function whose answers differ from loading: "[1,2,3]" or "42" parse fine there, yet loading treats any non-object as unreadable. A test that expects json::array({1,2,3}) says nothing about what a user's state file turns into.

The cause is simply two public entry points doing nearly the same job as the real ones, with slightly different rules. I could keep parse_state_text and make it reject non-objects, but then it would still be a second place encoding the rules, and nothing outside the tests and the fuzzer calls it. Removing both functions outright is the tidier choice: the definitions go, and the "replaces the content whole" promise moves onto StateKeeper::save, which now has to carry it.

For the tests, I want them to read from a file, since that is the only place parsing happens now. A small helper, load_text, writes the text into a fresh TempDir as state.json and calls load_state_file. It answers the value together with the reason the file was moved aside, or nothing when it stayed in place. If loading fails outright, the helper folds that into the reason with a "failed: " prefix, so a failure shows up as a mismatch instead of a crash. Giving the struct a defaulted equality and a PrintTo keeps EXPECT_EQ readable when a case goes wrong.

The table's expectations change accordingly. Empty and whitespace-only text load as an empty object in place. Leading marks are still skipped, but the case with several marks now needs an object body, because an array would be moved aside. A mark after a space, trailing garbage, comments, NaN, leading zeros, trailing commas, single quotes and a form feed before the brace should all be moved aside as not valid JSON. Arrays, numbers, strings, null and true should be moved aside as not a JSON object. Duplicate keys should still keep the last value. The reason strings ("not valid JSON", "not a JSON object", "nested too deeply") need a check against what load_state_file actually reports; probably they come from its reason logic.

The nesting test needs care at the boundary. Because only objects load, the deepest accepted case must be an object wrapping arrays. With one level used by the outer object, kMaxJsonDepth − 1 arrays inside should load in place with an array under "a". kMaxJsonDepth arrays inside should be moved aside as too deep. The chain of nested objects and the two-million-bracket inputs, balanced and unbalanced, should also be moved aside as too deep. The point is to show the reader does not recurse itself to death. The unbalanced one could arguably count as invalid JSON, so I need to confirm the depth limit is hit first.

Elsewhere, the fuzzer's comparison with parse_state_text goes. The fuzzer already checks that a saved state reloads unchanged, and it should save through StateKeeper().save. The symlink test and the crash-safety test also switch to a fresh StateKeeper for each save. A fresh keeper matters there, since a keeper skips writing a state equal to the one it last wrote.